Recorded MP4 and WebM clips come out silent even when a microphone is available. Videos should be able to carry the microphone's sound: AAC in MP4, Opus in WebM. The sound should last exactly as long as the pictures. GIF and other animations stay silent. If the sound track can't be set up, the clip should still be written without it, because a silent clip is better than none.

Today FfmpegClipWriter only encodes pictures. It opens the muxer over a QSaveFile, sets up a single video stream in start() once the first frame gives the size, and writes the header there. The ClipWriter interface is gaining an addSound call with a do-nothing default, so this writer has to override it. I'll keep the audio encoding in a separate FfmpegSoundTrack object that the writer owns, rather than putting AAC/Opus and resampling details into this class. The writer adds that track to the format before the header, and only for videos with settings_.sound set. If adding the track fails, I log the problem and go on without sound instead of failing the clip.

Timing is the tricky part. Sound can arrive before the first frame, while no header exists yet, so I buffer it in soundBeforeStart_ and flush it at time 0 once the header is written. After that, sound is written only up to picturesUntil_, which is the end of the last frame written so far. That keeps the audio from running ahead of the video. finish(endSeconds) then trims or pads the sound to the clip's end. The track must be released in release(). A test should check that MP4 gets an aac stream and WebM an opus stream, that the audio length matches the clip's length, and that the animations get no audio stream.